The sample table is hard to work with once it gets wide or long. When I scroll sideways the Time column goes off the left edge, so I can no longer tell which moment a row belongs to. I also cannot pick rows and take their numbers elsewhere. I would like the Time column to stay at the left edge while the other columns scroll under it, but only on screen. I would like to select rows with a click and a shift-click, see them highlighted, and copy them with Edit > Copy as tab-separated text with headings. The values should be copied at full precision, not as displayed.

Today LayoutTable builds the whole screen table in one pass. It collects the shown columns from the switches and lays their headings and values out from x0, w apart. scrollX shifts everything left, and scrollY picks the first row. The only band it produces is the marked row for the animation. Nothing records which rows the user has picked, nothing maps a mouse position to a row, and nothing turns rows into clipboard text. So Time scrolls away with everything else, and copying is not possible.

For the frozen column I keep the scrolled columns exactly where they are now. The second column of row 0 should still sit at 150 − 130 when scrolled by 130. The Time column is then drawn a second time, as an overlay at the left edge, in the drawing's own frozen part. It has its own background area, the same selected and marked bands clipped to its width, and its heading, unit and row texts. I could instead take Time out of the scrolling set, but that would shift every other column's x and change what scrolling means. Painting over what slid under it keeps the rest of the layout untouched. The overlay is only wanted when there is something to cover: on screen, with scrollX above zero, and with the Time switch on. On paper, or unscrolled, nothing is drawn twice. Its texts must use the same colour as the Time values in the main body.

To avoid writing the column loop twice, I split the work into small helpers. One collects the shown columns. One lays out headings and row values for a given set of columns starting at some x. One computes a band for rows first to last, clipped to the drawn range [r0, end). The marked row, the selection, and the frozen copies of both can all use that band helper.

Selection is a small value: an anchor and an extent, with −1 meaning none. A plain click on a row sets both to that row. A shift-click keeps the anchor and moves the extent, so stretching back and forth works from the first row clicked. A shift-click with no anchor just selects that row. A click that maps to no row leaves the choice alone. That covers the header, the blank line, and below the last sample. TableRowAt has to return −1 for those. With rows starting three row heights down, y 59 is still header and y 60 is the first row shown. With no samples at all, every position gives −1.

Copying produces a heading line such as "Time (s)", one tab-separated line per row, and numbers written with std::to_chars. That gives the shortest text that reads back as the same double, so 2/3 becomes 0.6666666666666666 and −1e−300 survives. The rows are limited to what the store holds. A range past the end gives the same text as the range clipped to the end. An empty selection, a range wholly outside the store, or an empty store gives an empty string, with no header line. The pane needs MousePress, CanCopy and CopyText wired to this, and it holds the selection. Its drawing code probably needs to fill the selected band and then paint the frozen part last, which I still have to check.

The tests should pin down the following. When the overlay appears and when it does not. Its area, its bands and its text positions and colour. That the other columns keep scrolling. Row hit-testing at the header boundary and past the last row. Every click case. The selection band clipped at the first and last rows drawn, with none when the selection is off-screen or empty. The exact clipboard text, including full precision and the empty cases.